A game controller with no device node to watch, such as one created by a program the way tests do, is polled every 30 ms for as long as it stays attached, even when nobody touches it. An idle game should stay nearly idle. Polling should stay quick while the pad is in use and slow down once the pad has been still for a while.

Right now, UpdatePolling starts poll_timer_ at kPollInterval whenever any pad is unwatched, and every timeout just calls Pump(). That cost never drops, even for a pad nobody has touched in minutes. I want two rates: kPollInterval while the pad is active, and a slower kRestingPollInterval once kRestAfter has passed with no controller event. I'll record last_input_ in Pump() for any event in the SDL controller range from axis motion to device removed, so hot-plug counts as activity too. After each pump, the timeout handler picks the interval and calls setInterval only when it differs, so the timer isn't restarted for nothing. Adapting the existing timer is simpler than adding a second timer.

One edge case: last_input_ starts as a default time point, so a freshly attached pad would count as resting at once. That's fine, because UpdatePolling must start explicitly at kPollInterval, which also resets an interval left over from a rest. The header needs to state the cost: the first press after a rest can arrive up to 250 ms late. Tests should pin down the fast interval at start, the switch to resting after 2 s of stillness, and the return to the fast rate after input.